Several end-to-end test files each carry their own copy of the same user steps: activating a window, typing into a table cell, typing into a bound edit, picking a menu command, and capturing a record's saved bytes. The copies have drifted. One types cell text with Latin-1 key clicks and the other sends key events carrying the character. One menu lookup ignores accelerators and skips opening the menu, while the other does neither. I want one shared version of these steps, used by every end-to-end test, so all tests drive the application the same way a user would.

Today two end-to-end test files each define their own `Attiva`, `Cella`, `Scrivi` and menu helper in an anonymous namespace. Several files also carry an identical `Record` template that saves an object to a tmpfile and reads the bytes back. The copies are not equivalent. One `Cella` sends key press and release events whose text is the `QChar` itself. The other calls `QTest::keyClick` with `ch.toLatin1()`, which loses anything outside Latin-1. One `Menu` emits `aboutToShow`, so the main window refreshes its enabling before the item is checked, and it asserts that the menu itself is enabled. But it compares the item text without stripping '&'. The other strips accelerators through `VoceDiMenu` but never opens the menu. So one test can pass on a stale enabled state that a real user would not see.

I'm moving these steps into the shared header in `vsapp`, next to the `TfrmMain` fixture and `RisposteModali`, as inline functions. Each step gets the strictest form either copy had. The cell typing sends events with the character text. The menu step, which I'm calling `ComandoMenu`, takes a `QMainWindow&` and strips '&' from both the menu and the item text. It asserts that the menu is enabled, emits `aboutToShow`, then asserts that the item exists, is visible and is enabled before triggering it and processing events. `Record` belongs in `vsprog` beside `Bytes`, since it only depends on `SaveToFile` and gtest expectations. The header needs `U_VSEdit.h`, `U_VSGrid.h`, `QMainWindow`, `QMenu` and `QMenuBar`.

I could have kept per-file helpers and only fixed the weaker copies, but they would drift again. The fixtures' `Menu` methods stay as thin wrappers, because their signatures differ (`const char*` in one, `QString` in the other) and the call sites use them heavily. Each one simply forwards to `ComandoMenu`. `CelleDialogo` stays local and now calls the shared `Attiva` and `Cella`.

One caveat: the `ASSERT_` macros inside void helpers only return from the helper, not from the calling test, which was already true of the local copies. The test files must drop their local definitions and add `using vsprog::Record`. Otherwise the unqualified `Record` would not be found, since it comes from `vsprog`, not from `using namespace vsapp`. What should pin this down is the existing end-to-end suites running unchanged through the shared steps. The suite that previously never opened its menus is probably the one most likely to show a difference, because its commands are now checked against the enabling the main window computes on `aboutToShow`.